Commands that write their report through the output writer set up from the command-line options still exit with whatever status the session reports, even when that output could not be written completely. A run can look successful while its report is missing or incomplete. Every command that sets up the writer, including dump, auto and the image-based commands, should return an exit status that also reflects the outcome of writing its output.

Today each runner builds a `WriterSetup` from the arguments, does its work, and returns `session.exitStatus()` (or a literal 0 in the simulator path). Any wrap-up of the output happens only when `writer` goes out of scope, after the return value is already fixed. A destructor cannot change the value that is returned, and throwing from one is a bad idea. So I'd rather have an explicit `writer.finish(status)` that does the wrap-up, probably checks the output, and hands back the status the command should exit with. Each runner then returns `writer.finish(session.exitStatus())`. The same applies to the offline-load, offline-info and simulator-produce runners elsewhere, where the last one passes 0.

`runDump` needs more care, because its writer lives in an inner block and the buffers are saved after that block ends. I keep a local `status`, set from `writer.finish(...)` inside the block, and return it both on the not-passed path and when saving succeeds. A failed save still gives `kExitCannotWrite`. One thing to check is whether `saveBuffer` can change the session's exit status in ways the earlier return picked up and the captured `status` would now miss. Tests should cover three cases. A command that passes but whose output fails must exit nonzero. A command's own failure status must come through `finish` unchanged. In dump, a save failure must still win over the writer's status.